The Dialogs interface sits in the ui namespace, yet non-UI code such as the install flows has to reach into ui to ask questions. It should live with the flow layer so these flows no longer depend on the UI. The installer window's header has to follow it.

The frmInstaller header forward-declares Dialogs inside drydock::ui, and its constructor and its dialogs_ member take a ui::Dialogs reference. The class itself is moving into drydock::flow, next to WorkHost and the locking code. The installer flow is already being rewritten to take a flow::Dialogs, and so are frmReadme and frmChangeA2Dir. If this header kept the old forward declaration, it would name a type that no longer exists, and the reference passed on to SortLooseFiles would not match.

My fix is to change only the namespace in the forward declaration, the constructor parameter and the member. I am not pulling in the header here, because the forward declaration keeps the include light. The matching source file needs to include flow/dialogs.h instead of ui/dialogs.h and spell the buttons and icons as flow::Buttons, flow::Icon and flow::kDefaultTitle. There is no behaviour change to test. The real check is that the whole project builds with no leftover ui::Dialogs references anywhere.